The coordinate conversions GRIDtoDD, DMStoDD and DDtoDMS are slower than they need to be. Each call makes an uppercased copy of the axis or hemisphere text just to compare it, and DDtoDMS assembles its result through a chain of temporary strings. These functions run many thousands of times when a list is formatted, so the extra allocations add up. They should do less work per call and give exactly the same results. "lat", "Lat" and "LAT" must still be accepted alike, and unknown axis or hemisphere text must still return an empty string.

Today GRIDtoDD and DDtoDMS call NumberText::Uppercase on the axis and compare the copy with "LON" or "LAT". DMStoDD does the same with the hemisphere and tests it against "N", "S", "E" and "W" in up to six comparisons. DDtoDMS also compares its uppercased axis a second time to choose between the "00" and "000" degree patterns. It then builds the result with an expression of `+` operators, and each step can allocate a new string. Formatting is already being tuned elsewhere because it runs thousands of times per list, and these wrappers are a clear source of needless allocation.

I want to compare in place without caring about case. I'll use a NumberText::equalsIgnoringCase(text, literal) helper; I need to check whether NumberText already has one and add it if not. The namespace already has an ASCII lowerAscii helper, so the comparison can fold both sides with it and never allocate. In DMStoDD a small lambda `is` keeps the hemisphere tests readable. In DDtoDMS I store the latitude test in a bool once, so the degree-pattern choice does not compare again. The hemisphere letter becomes a char, because it is only ever one character. The result is built in one std::string with `+=` and char separators. The plain fix would be to compare against both "LAT" and "lat", but that misses mixed case such as "Lat", which Uppercase handles today.

Behaviour has to stay the same. Equality is still exact apart from case, so longer text such as "SOUTH" or "latitude", and empty text, still match nothing and give "". DMStoDD still negates S and W and keeps the two-digit and three-digit whole patterns for N/S and E/W. One thing to check is whether NumberText::Uppercase changes anything beyond ASCII letters. If it does, an ASCII-only comparison could treat some unusual input differently. Since the only targets are ASCII letters, this probably doesn't matter. I also need to confirm that both sides fold the same way and that comparing lengths first gives the same answer as exact equality.

Tests should cover lowercase, uppercase and mixed-case axis and hemisphere text for each of the three functions. They should also cover unknown and empty input returning "". DDtoDMS output must keep the degrees:minutes:seconds:letter shape with ':' separators, with two-digit degrees for latitude and three for longitude, and N/S or E/W chosen from the sign. Negation in DMStoDD for "s" and "w" is also worth a case.